When a case in the unseen-words bitmap font test fails, the report streams the raw case text. Some cases are deliberately not valid UTF-8 or contain bidi control characters, so the failure output is garbled or misleading. Failures should name the case readably, with the text escaped.

Right now the loop in BitmapFont.UnseenWordsSayWhereAndWhat appends `<< c.text` to the EXPECT_STREQ on the words and the EXPECT_EQ on the position. It does not do that for the EXPECT_EQ on bitmap_font_unseen_clause. Cases such as "a\xE2\x80\xAE" "b\xE2\x81\xA6" contain directional overrides and isolates, and not every case is valid UTF-8. Streaming those bytes raw into a terminal or log can reorder or mangle the report, which is exactly when I need it to be clear. The engine tests are getting the same treatment with testing::PrintToString(std::string(...)), which escapes the bytes.

Instead of adding the escaped string to each assertion, I use SCOPED_TRACE at the top of the loop body. That way all three checks, including the clause one that has no annotation now, carry the case text, and the streamed `<< c.text` can go. Wrapping the text in std::string makes PrintToString print it as an escaped quoted string. The assertions themselves and the nullptr check after the loop stay as they are.